The chart-edit and row-edit tests each carry their own copy of the check that a shared-mode edit is refused once another instance has deleted its target. The copies have drifted apart. The chart version never checks that no object id was consumed, and the row version never checks that the deleted object stays gone. Both should verify the same full set of guarantees, defined in one place.

Today both SharedModeRefusalsLeaveTheFileAsTheOtherProcessWroteIt tests do the same setup inline. They write the shared file, open it as `mine` and as "other", have the other delete `c.deletedByOther`, and capture the file contents. Then they run the action and compare. The assertions differ. The row test checks `GetLastObjectId()` against a hard-coded 7 and says nothing about liveness. The chart test checks `IsLive` and says nothing about ids. I want one protected helper on the shared fixture, next to `OpenMine`, that runs the whole scenario. Each test then passes only its label, the id the other deletes, the action and the expected message id.

The action signatures differ: the chart cases take the chart edit and the project, and the row cases take only the row edit. So the helper takes a `std::function<EditResult(Instance&)>`, and each test wraps its case in a small lambda. That needs `<functional>`. I also take the expected last id from `other.Project().GetLastObjectId()` right after its delete, which drops the magic 7 and works for the chart file as well. The helper asserts that the edit fails with the given message, that the file bytes are unchanged, that the deleted object is not live in `mine`, that no id was taken, and that `other` can reopen the file, which shows the lock was released. `what` is streamed into every assertion so that failures still name their case.